When several processes share one cache folder, each one that misses a WMS map piece goes to the server for it, even if another process is already fetching that same piece. Today a piece is only fetched once among the threads of a single process. The same duplication happens for capabilities documents, elevation tiles and whole drawn maps. Processes sharing a cache should wait for one another so that each piece is fetched once and then served from the cache. A wait that is cancelled should end cleanly.

Right now `FetchPiece` takes a `PieceFlights::Hold` on the URL, which only holds off threads within one process. It then tries `ReadCacheFile` under `MaxAnswerBytesFor(piece)`. If that fails, or the kept body does not decode, it calls `fetch_` and keeps the answer. A second process that misses at the same moment fetches the piece too. That wastes the upstream's time, and both processes write the same entry.

I will keep the in-process hold and add a cross-process lock on the cache entry, a `CacheEntryLock` on the piece's path. The same lock goes into the capabilities source, the elevation tiles and the map service, so all of them behave alike. The order is to check the cache first without the lock, so the common hit stays cheap. On a miss I take the lock, read the cache again, and fetch only if it is still missing. To avoid copying that sequence, I split `FetchPiece` into `ServeKept` and `FetchAndKeep`. An empty path means nothing is kept, so there is nothing to lock and it goes straight to `FetchAndKeep`.

The lock waits on `fetch_.CancelProbe()` with a patience of `kLockPatience`, which is twenty minutes and is declared in the header. If the wait is cancelled, I build an `UpstreamAnswer` whose error is "cancelled" and run it through `Decode`, so the failure is reported the usual way. I also need to update the class comment, because it now covers processes as well as threads. A test should run two sources on one cache folder and show that a piece is fetched once and that the second source serves the kept copy. It should also check that cancelling during the wait returns a failure instead of fetching.